Host records for NVN objects are found through a pointer kept in the guest object's first 8 bytes. Guest code or a stale object can overwrite that pointer, and the host then trusts whatever it holds. Sync objects should use a record only when it is live and of the right kind.

Right now sync_initialize, sync_finalize and nvn_sync_record all go through nvn_record_store. Initialize writes the calloc'd HostSync into the guest object. Finalize frees it and then stores nullptr. The lazy path in nvn_sync_record ignores the store's result, so if the store fails it returns a HostSync that nothing refers to. Reads through nvn_record<HostSync> take whatever the first 8 bytes say. Since those bytes are guest memory, a corrupted or stale pointer is dereferenced as a sync. The header now keeps a registry per kind: records are entered at Initialize and forgotten before Finalize frees them, and loads check that the pointer is live for the expected kind.

For the sync file I switch to nvn_record_attach and nvn_record_detach. In finalize, detach has to run before free, so the freed pointer is never left live in the registry. In nvn_sync_record I check attach and free the record on failure, returning null like the calloc failure does. A test should cover these cases. Overwriting the first 8 bytes of a sync object should make sync_wait treat it as null. After finalize, the same pointer should no longer resolve. A sync pointer placed in a texture object should be refused.